Resizing a large JPEG to a small target is slow and wasteful today. The decoder can only shrink at decode time by halvings (1/2, 1/4, 1/8), so a picture that must end up at, say, 3/8 of its size is decoded at 1/2 or at full size and the resampler does the rest. libjpeg can scale by any eighth in its inverse DCT. I want a decode meant for resizing that lets libjpeg do most of the shrink while leaving the resampler about two source pixels per output pixel, so quality stays close to resizing the whole picture. A scaled read can end part-way into its last column or row, so the decoded picture should also report how much of the bitmap the content really covers, with orientation applied.

Right now `ScaleToCover` calls `ScaleDenominator`. That function swaps `want` for orientations 5 to 8, tries denominators 8, 4 and 2, and returns the first one whose rounded-up scaled width and height still reach `want`, or 1 if none does. If it gets 1, nothing happens. Otherwise `ScaleOutput` is run with the denominator passed as a bare `unsigned*`, which sets `scale_num = 1` and calls `jpeg_calc_output_dimensions`. The set of scales is built into both the chooser and the callback, so there is no way to ask for 3/8 or 5/8.

I'll split the question from the action. `Covers(width, height, orientation, want, numerator, denominator)` keeps the orientation swap and the clamping of negative wants to zero. It checks ceil(width·num/den) and ceil(height·num/den) against the wanted sides, which probably matches how libjpeg rounds output dimensions up. A private `SetScale` packs numerator and denominator into a small struct, because the callback context only carries one pointer. It runs the callback under `kDecodeError` and marks the reader as scaled. `ScaleToCover` loops 8, 4, 2 over `Covers` with numerator 1, so its behaviour stays as before: it tries the same denominators, and when none fits it leaves the reader unscaled. `ScaleToCoverInEighths` walks eighths 1 through 7 and picks the smallest that covers. If none does, it leaves the read at full size, so `scaled` stays false and `Width`/`Height` keep reporting the image size. I won't reuse the halving path with more entries, because callers of `DecodeJpegScaled` rely on it taking only the fastest halvings.

The codec layer decides what to cover. The resize entry point asks for twice the target, so the filter after the decode still averages about two source pixels per output pixel. A target near the `int32_t` limit must not overflow when doubled, so the doubled side is clamped. `Decode` gets a small description of the scaling mode in place of the nullable `want` pointer, and the progressive-row overload passes an empty one.

A subtle point is the partial edge. A width that isn't a multiple of the scale leaves the last output column only partly covered by picture content, and a resampler that treats it as a full pixel shifts or stretches the result slightly. `Extent()` therefore reports origin 0,0 and the image size times scale_num/scale_denom in doubles, or the plain image size when unscaled. The picture's extent must then follow `ApplyOrientation`. For quarter turns the axes swap, and for the mirrored or turned orientations the partial column or row moves to the left or top edge, so the origin moves by size minus extent. `OrientExtent` handles that, and `JpegPicture` gains an `extent` field. Whoever resizes from it probably needs to consult that field; that still needs a look.

Edge cases I want to get right: a want of zero or negative on one side, where only the other side limits the scale. A picture already smaller than twice the target, which must come out unscaled with a full extent. Orientations 5 to 8, where the check has to use the swapped want. An exact multiple of 8, where the extent equals the bitmap.

Tests should pin down several things. The eighths path picks the smallest covering eighth, and turned orientations are honoured. The reported extent matches the scaled fraction for a size that isn't a multiple of eight, and it moves correctly under each orientation. A decode-for-resize of a photo-like picture with shading, hard blocks and grain, at an awkward size, stays close in PSNR to a resample of the full decode. The existing halving test should keep passing unchanged.